The action runner ignores some of the player's options. When the player picks the deterministic angle mode, actions still compute trigonometry in the default way. When the player chooses a save folder with -DIR, saved games, print files and screenshots still go to the game's folder or to the script's SAVEDIR. Both choices should take effect, and a mode changed from the panel should apply on the next tick.

At the moment ActionRunner::start builds the InterpreterOptions by hand from core_.options. It sets look_owns_view from mouse_look or joy_look and copies v308. It never sets math_.mode, so the MathState shared with the interpreter keeps whatever mode it had. The only folder rule it sets is rules.save_dir from the script's settings. The first fix is to set math_.mode from core::angle_math(core_.options) in start, and to set it again at the top of run_scheduler before scheduler_->tick(). That way the mode follows the options from tick to tick, as the clock does, and a panel change takes effect without a restart. I also want to replace the hand-built options with the shared actions::interpreter_options helper, so only one place maps core options to interpreter options.

For the folder, I set files().rules.chosen_dir from core_.options.save_dir. FileRules::folder puts chosen_dir ahead of save_dir and turns backslashes into slashes. An empty -DIR falls back to the earlier behaviour. A test should check that the mode changes between ticks after the options change, that chosen_dir wins over a script SAVEDIR, and that a backslash path resolves under the game folder.